When the program ends, the PC interface server keeps running. It still listens, still takes the tool's connection, and can answer a request after the rest of the program has begun shutting down. A reply sent then may describe a state that no longer holds. The Modbus servers are getting an orderly end, and the PC server needs the same. At the end of the program, a request that is already being served should finish within a bounded wait. After that, nothing should be answered. The waits for the listener and the tool's connection should be cut short, and the server should not start listening again.

Today the PC server thread calls ServerLaufen in an endless loop and sleeps only when ServerLaufen fails. The only lever from outside is PcServerStoppen, which sets bServerStopp. That flag is not enough for the end of the program. The server notices it only after its current wait for bytes times out. ServerLaufen also resets bServerStopp to 0 on entry, so the thread loop simply sets the listener up again. Nothing stops a request that arrives during shutdown from running through the dispatcher and getting a reply.

The Modbus side is gaining an AnfrageTor for this, and I will reuse it. A serving thread enters the gate before it acts on a request and leaves once the reply has gone. Closing the gate waits, bounded by grenzeMs, for whatever is inside. In AnfrageBedienen I enter the gate first. If the gate is closed, I mark v.offen false and return without a reply; the caller then probably ends the connection. I leave the gate after the reply is sent and before the Sleep(1). I still need to check that no path between entering and leaving returns early, because a leaked count would make every later close wait out its full bound.

The new end step closes the gate, then sets bServerStopp, then wakes the listener and the tool's connection with TcpAufwecken, so the thread does not sit out its receive or accept timeout. For that, the listener and the client socket have to be published in atomics. I store the listener right after setup succeeds and the client socket in VerbindungAufnehmen. Waking a stored descriptor has one danger. If the server thread has already closed it, the system may have handed the same number to someone else, and I would shut down a foreign socket. So VerbindungBeenden clears the client socket under a mutex before TcpSchliessen, the listener is cleared the same way before it is closed, and the end step wakes both while holding that mutex. The system console on the Modbus side uses the same pattern.

There is a race at startup. If the end comes while ServerLaufen is still setting up the listener, the end step sees no listener to wake. So after publishing the listener, ServerLaufen checks whether the gate is closed and, if so, sets bServerStopp itself. ServerLaufen also returns 0 at once when the gate is already closed, so the server never listens again. That return value would make the thread loop spin, so the loop has to sleep whenever the gate is closed, not only on failure.

Setting bServerStopp after closing the gate, rather than before, is intentional. The bounded wait lets a request that is already inside finish its reply. If the stop flag were raised first, it could tear the connection down under that reply. The order is: first no new requests, then the wait, then the stop.

A test should pin down several things. After the end step, a request sent by the tool gets no reply and its connection closes. A request that is in progress when the end begins still gets its reply before the end step returns, provided it finishes within the bound. The end step returns promptly even though the server is blocked in a wait. No new connection is accepted afterward, and the thread stays idle without spinning. The gate's Oeffnen lets tests reopen it between cases.